The search page has a "Links" tab and an "E-mailed" tab, but neither offers any way to search. Users cannot find the photos linked to particular people, or the photos that were sent to particular addresses. Each tab needs a list to pick from. The Links tab should list people as "TYPE - Name", and the E-mailed tab should list each recipient address once. Each tab also needs a choice between "all together" and "at least one", plus an "Unselect all" button. While we are in this code, the size/type list boxes should use the control names the rest of the program expects.

Today `SearchPage::buildControls` fills the sizes/types tab with five multi-select lists. Their names are ListBoxExtensions, ListBoxPixelSizes, ListBoxWidthHeight, ListBoxColorDepth and ListBoxByteSizes. Each clear button's name is made by cutting the first seven characters off the list name and putting "ButtonClear" in front. Nothing is built on `TabSheetSearchLinks` or `TabSheetEmailed`, so those tabs are empty. I am renaming the lists to ListBoxSearchExt, ListBoxSearchSizes, ListBoxSearchWidthHeight, ListBoxSearchColor and ListBoxSearchBytesize. With the new names, cutting characters no longer gives a sensible result, so each clear button becomes simply the list name plus "Clear". Anything that looks these controls up by their old names needs checking. The program test that finds ListBoxColorDepth has to switch to ListBoxSearchColor.

The two new tabs have the same shape, so I build them with one helper, `buildChoiceList`. It puts a multi-select list on top. Below that is a group box titled "When multiple selection show" holding radio buttons whose names are the group name plus an index, and the first one starts checked. Last comes an "Unselect all" button named after the list plus "Unselect". The list's selection changes and the radio clicks both go to a member-function pointer passed in by the caller. For the Links tab that is `linksChanged`, and for the E-mailed tab it is `emailedChanged`. The Links tab also gets a "Send photos by e-mail to selected people" button. It stays disabled for now, because sending belongs with the e-mail window. I add it after the helper has set up the tab's layout.

The handlers collect what is selected and hand it to the search. `linksChanged` takes each selected person's Order from the item's UserRole, copies the rows of `photosPeople`, and calls `BuildLinkCounts`. `emailedChanged` gathers the selected address texts and the rows of `photosSent`, and calls `BuildEmailedCounts`. Both pass a mode from `modeOf`, which looks up the radio ending in '1' and returns AtLeastOne when it is checked, and AllTogether otherwise. Both then call `criteriaChanged`. Both return early while `m_filling` is set, so filling the lists does not start a search. I rebuild the counts on every change rather than caching them. That keeps the search in step with the catalogue tables without extra bookkeeping.

"Unselect all" needs care. If I cleared the selection with signals on, the handler would rebuild the counts from an empty selection, and I am not certain what the search does with an empty set. So I clear the list under a QSignalBlocker and set the matching selection count to zero, which the search treats as "ignore this criterion", and then call ApplySearch. The helper works out which count to reset by comparing the list name with ListBoxPhotosSentTo. That is a little crude, but it keeps the helper's signature small.

In `FillSearchControls` the people list is refilled from `m_catalogue.people()`. Each item reads as the upper-cased Tipo, " - ", and the Name, and carries Order as its data. The recipients list is built from the `photosSent` rows. Each address is trimmed, empty ones are skipped, and duplicates are dropped case-insensitively through a QSet of lowercased addresses, while the first spelling seen is the one shown. The people tables may not be open when the search controls are first filled. Opening them early, around when the people window is created, is probably needed so that `people()` has rows to give.

The test should add one person, link that person to one photo, and record an e-mail of another photo to them. After a refill, it checks that each list has exactly one entry and that the person reads "FAMILY - Ana". Selecting the person should find only the linked photo, and selecting the recipient should find only the e-mailed one. After each "Unselect all" click, the full result count should come back.